When a document is edited as UTF-8, word wrap measures rows wrongly. Today it counts bytes, or measures with the proportional font, while the renderer draws UTF-8 rows on a cell grid with one or two cells per character. Wrapped rows then come out the wrong width, and a break can land inside a multi-byte character. Wrapping of UTF-8 text should follow the cells the renderer actually draws.

Today WrapParams fills TWrapParams with the wrap width and the tab-stop callback. It installs a measure function only when the font is proportional and a host exists. That function sets the font on the host's measure surface and measures text with it. Otherwise the wrapper has no measure function and probably counts one column per byte. Neither matches how UTF-8 rows are drawn now. The renderer and PosFromChar/CharFromPos put UTF-8 rows on the cell grid whatever the font, and they ignore proportional measuring for them. So the wrapper has to use that same grid, or the caret, the painting and the row breaks will disagree.

I pass encoding_ into the params so WrapBreak knows the text is UTF-8 and can move a break to before a partial sequence. For UTF-8 I install a measure function that steps through the bytes with utf8::Decode, sums utf8::CellWidth for each code point and multiplies by metrics_.CellWidth(). This branch comes before the proportional one, so UTF-8 never touches the surface. Decode's length must move i forward on malformed input too, or the loop never ends. Tests should check that a wide character counts as two cells, that ASCII counts one cell per byte, and that a wrapped row never splits a sequence.